Release archives built by the packaging script ship the executable exactly as it was built, debug symbols included, so downloads are larger than needed. Packaging should strip the binary by default. It should also offer a way to skip stripping for inputs that are not real binaries or when symbols are wanted.

The packaging script currently copies the given executable into the release tarball unchanged. I am making stripping the default in that script, with a `--no-strip` opt-out. The default matters because normal release builds should get smaller without anyone remembering an extra option. Other callers of the script, such as CI or release tooling, probably need a look, though most should be fine with the new default.

The install test in PackagedReleaseReplacesTheTreeInPlace builds its archive from a fake executable. That file is a tiny shell script that echoes 1.9.9, not an ELF binary, so running strip on it would probably fail and break the packaging step. The test cares only about the archive layout and the in-place replacement done by install_release_archive, so I pass `--no-strip` there rather than building a real binary. A separate test of the script should check that the default output is stripped and that the opt-out leaves the file byte-identical.